A page that lists many folders reads each folder's settings head with its own small read, so a big folder tree costs one read per folder, and the fallback scan of the whole file is just as piecemeal. Heads should be read in batches once a page asks for more than a few.

Today `FolderHeads::find` tries the record at slot folder − 1 with `read_head`, which is one `pread_some` of the bytes before `INFO`. Only when that misses does it scan the file, and the scan calls `read_head` slot by slot. So a page showing 150 folders whose records sit in place makes 150 separate reads, and a moved tree makes one read per record. Always scanning would waste work on pages that ask for one or two folders. Instead I'll count guesses in `guesses_`. The first `GUESSES` (8) in-range lookups stay single reads. After that, or on the first miss, every slot's offset goes to `read_ranges` from store/batch_read.h, which probably groups the reads.

To share the parsing, `read_head` becomes a free `parse_head` over a buffer, with `HEAD` at namespace scope. The scan keeps its rules: the first record of each number wins and heads already found stay, while a short chunk is now skipped instead of ending the scan. A folder outside 1..`records_` goes straight to the scan without using a guess. The test should build a tree missing folder 1 with records 2..150, look up 1 through 151, and check both which folders are found and their `READ_LEVEL` and `DIRPIC`.